A multiplayer match can begin before the two sides agree on what is at stake. The first match should start only once the opponent's hint stake (MaxBetHints) has been heard, so both play for one stake. Rematches keep the first match's stake and should not wait again.

Today StartEvents counts three events: SetSettled, OwnEntry and PeerReady. complete() fires when all three are in, so the first match can start while the opponent's MaxBetHints is still unknown. state() maps the popcount of seen_ to 0, 2, 3 or 4. The game side reads the stake once in init(), probably before the opponent's hints arrive. The fix is to make the stake one more start event, StakeFixed. That keeps the start decision in the single place that already owns it, instead of adding a separate check in the game code.

Adding a fourth bit breaks state(), because kStates would need five entries. It would also show 4 while only three events are in. So state() must count only the three readiness bits, which gives 3 when all three are in but the stake is still open, and return 4 only when all four bits are set. Rematches reuse the stake fixed for the first match, so the OwnRematch and PeerRematch openings pre-set StakeFixed. The game code also has to take the event once the stake is known, and the "hints per round" / "vs" caption probably moves out of initPreview so it is drawn after that.

Tests should pin down several cases. With three readiness events in, complete() is false and state() is 3. StakeFixed counts once. All four give 4. After close(), StakeFixed is ignored. Rematches still wait for only their one missing event.